The word-at-a-time byte comparison for short member names is private to the member index. The conversion code's lookup of a guessed member still compares names with its own byte-by-byte loop. Both places should share one fast comparison, so that guessed-member checks get the same speed and the logic is not kept twice.

MemberIndex keeps SameBytes and its Word helper as static members. SameBytes compares 8-byte words, with an overlapping last word for lengths of 8 and up, two overlapping 4-byte words for lengths 4 to 7, and bytes below that. Meanwhile MemberLike in the conversion code uses SameName, which loops over each byte after checking lengths. Exposing the static member from the struct would tie unrelated code to the index's internals. So I am moving the comparison into the shared text header as a free inline function, next to EqualsIgnoreCase, with Word tucked into a detail namespace. That header then needs cstdint and cstring.

MemberIndex's Matches keeps calling SameBytes unqualified. It should resolve to the free function as long as the header is included there, which I still need to confirm. MemberLike has to keep the length test that SameName did, since SameBytes takes a single n. Tests should cover names of every length from 0 through 17. A match and a mismatch in the first byte, the last byte, and across the word overlap are the cases that matter.